A texture atlas can hold at most 16384 quads today, because its 16-bit indices reach only 65536 vertices. A big tile-map layer or sprite batch that needs more quads fails to initialise or to grow. I want a chosen atlas to be able to hold more quads, up to a fixed ceiling, while every other atlas keeps today's limit and draw cost. Larger atlases should still draw correctly on hardware and software renderers. Sprite batches should grow up to whatever limit their atlas allows, and no longer stop at the hard-coded 16384.

Right now initWithTexture and resizeCapacity assert, and return false, whenever the capacity is above kCCTextureAtlasMaxCapacity. The index array is sized capacity × 6 GLushorts and initIndices fills all of it. drawNumberOfQuads clamps the count to the capacity and sets the vertex, colour and texcoord pointers once, at quad 0. It then issues a single glDrawElements, or on a software rasteriser it issues parts of kSoftwareDrawQuads quads with a glFlush between them. The cap exists because quad i owns vertices 4i..4i+3, and past 16384 quads those vertex numbers no longer fit in a GLushort.

One obvious fix is to switch to 32-bit indices. That doubles the index memory for every atlas, and GL_UNSIGNED_INT is not available everywhere. A better fix keeps the index array at one block of kCCTextureAtlasMaxCapacity quads and draws a bigger atlas block by block. Before each block, the client-array pointers move to that block's first quad. The block's indices then read exactly as they do for quads 0..16383, so the array never has to grow past one block. A small helper, min(capacity, kCCTextureAtlasMaxCapacity), sizes the calloc, the realloc and the loop in initIndices.

The limit becomes a per-atlas value, capacityLimit_. It defaults to kCCTextureAtlasMaxCapacity, so nothing changes unless a caller raises it; the header says tile-map layers do that. A setter clamps the value to kCCTextureAtlasLargestCapacity, 2^20 quads, which is about 96 MiB of quads, so a raised limit can't ask for unbounded memory. Lowering the limit below the current capacity leaves the existing allocation alone. It only constrains later init and resize calls, and I'll document that.

The draw loop needs care. I'm adding an overload that takes a start quad, and the old drawNumberOfQuads(count) forwards to it with start 0. Start is clamped to the capacity and count to capacity − start, so neither can run past the arrays. The texture is still bound. If quads_ is null or the count is 0, the function returns before setting pointers, rather than pointing at null and drawing nothing. Inside each block the part size is kSoftwareDrawQuads on a software renderer and a whole block otherwise. On hardware that means one glDrawElements per block. glFlush runs only on the software path and never after the final part overall. The pointer for a block is computed from start + block before the inner loop, so that inner loop can count from zero within the block.

CCSpriteBatchNode hard-codes the constant in two places. increaseAtlasCapacity caps growth at kCCTextureAtlasMaxCapacity, and addQuadFromSprite rejects indices at or above it. Both should ask the atlas for capacityLimit(), otherwise a raised limit would be useless to batches. The header comments on both classes need rewording too. They should say the indices cover one block, the limit can be raised, and the cost is one draw per block of 16384 quads.

A test should start from a small atlas holding two quads. It raises the limit past the ceiling and checks that the limit clamps to kCCTextureAtlasLargestCapacity. It then resizes to 2 × 16384 + 1 and checks that the leading quads survive. The last index entry of the block should read 65532, 65533, 65534, 65535, 65534, 65533. An update at index 2 × 16384 should extend totalQuads to the full capacity. Finally, after lowering the limit back to the default, resizing to 16385 should fail with exactly one assertion message while the allocated capacity stays put.